The local demo monitoring server only accepts any log-in and answers pings, so trying the program against it shows empty events, notices, reports, geozones and map views. It should serve sample data for those features, so people can explore the program without a real server.

Right now main parses the options and calls acceptAnyLogin with the user id. It hooks up the connect, disconnect and packet logging, prints the listening URL and runs the event loop. The client gets no content beyond the log-in and pings. I am keeping each feature's canned data in its own header so main stays short. Events, notices and reports go in before the logging connections. Geozones are served after them, probably because their handlers should see packets after the logger has. The map needs its own HTTP-style server, which I start on the next port after the websocket server.

Some edge cases need a look. server.port() + 1 could overflow past 65535 or collide with a port already in use, and whatever startDemoMapServer returns has to stay alive until app.exec() returns. A test should check that a client connecting to the demo server gets non-empty event, notice, report and geozone replies, and that the map port answers.